The satellite chart draws some series in colours that are hard to read on a white background. The "ALL" series is bright green, and another system's series (GAL, the fifth series) is pure yellow. The series should use colours that stay legible on white, so users can tell the lines apart and read them.

SeriesStyles builds the style array with "ALL" first, hard-coded as QColor(0, 255, 0). It then fills each satellite system from kSatSystemInfo, using shortName and the stored colour value. Pure green is washed out on a white plot. The test also expects the GAL series, at index 4, to stop being Qt::yellow and to become an orange (0xE0, 0x80, 0x00). That colour comes from the system info table, so the change there probably belongs in the file that defines kSatSystemInfo, which still needs a look. In this function I only change the ALL entry. I make it a near-black grey, 0x20 on each channel. ALL is the aggregate, so a neutral dark colour reads well on white and doesn't clash with the per-system hues.

GEO keeps its blue-violet stored value, and the test still pins it at (128, 0, 255). The test should check that the series names keep their order and that index 4 is the new orange. An assertion on SeriesColor(0) for the new dark grey would also pin the ALL change.